"Write TLM File" can only put the report beside the loaded input, under a name derived from it. When the input folder is read-only, or the user wants the report elsewhere, there is no way to write it. Users need a "to..." variant that lets them pick the destination in a save dialog, as the other TLM File exports get.

Today WriteTelemetryReport takes only the session. It finds its target with TargetBesideInput, which is ChooseExportTarget applied to the loaded input's stem, skipping the batch inputs. When no free name exists, RefuseWithoutName reports the failure using that stem and extension. The output location is therefore fixed to the input's folder, and nothing lets a caller pass in a name the user chose. The menu's new "... to..." entries (ExportTo with Export::Report) need exactly that.

I will give WriteTelemetryReport an optional std::string_view chosen that defaults to empty, so existing callers and the plain menu entry keep their behaviour. Rather than adding a parallel report function, I will pass chosen into the shared helpers. TargetOf picks ChosenExportTarget when chosen is non-empty and ChooseExportTarget otherwise. RefuseWithoutName splits the chosen name so its error text names the user's file rather than the input stem. The header needs string_view, and its comment must describe the new parameter. Tests should cover several cases. A chosen regular file gets replaced. A chosen name that is a loaded input is kept and the report takes a numbered name beside it. An empty chosen still writes beside the input. The refusal text names the chosen stem and extension.